Opening or dropping a large lyrics file reads the whole file in one blocking call. It gives no sign of progress and cannot be stopped partway. Users loading big files up to the size limit should be able to see how far the read has got and call it off.

Today readFileBytes reads the whole file at the given path in one go. It refuses files above maxBytes and otherwise returns a FileBytes with a status and the bytes. Nothing can observe or interrupt it. The importer now hands reading to a reader object, and a load there is meant to report its share done and be cancellable, so the low-level read needs a hook. I'm adding an optional std::function parameter with an empty default, placed after maxBytes. That way every existing caller keeps compiling with unchanged behaviour. I'm not making a second function. The callback takes the bytes done so far and the total after each chunk of a few megabytes, and returning false stops the read.

One edge case is a cancelled read. It should come back Unreadable with empty bytes, never a partial buffer that could pass for a short file. A zero-length file may never call the callback at all, and that is fine. The functional header is needed. Tests should check that progress only rises, that the final report has done equal to the total, and that a cancelled load is flagged and imports nothing.